Every windowed GL play test starts and stops the game by hand, and each does it slightly differently. One writes a prefs.ini for a 1024×768 window with 32 sound channels. Others set a battle frame time, swap in a leaping clock or drop the lessons. Each sets up its own temp user folder and working-directory change, and each tears all of this down by hand. The ship designer play test repeats this boilerplate too. It should start its windowed game at seed 11 with 32 sound channels through the same shared path the other GL tests use, so the setup and teardown live in one place.

Today GLShipDesignerPlay::SetUp writes prefs.ini into a TempDir with width 1024, height 768, windowed 1 and sound_channels 32. It then holds a ScopedChdir to QLM_GAME_DIR, fills GameStartOptions with the user dir and seed 11, and calls Game::GetInstance().Init. TearDown calls Shutdown and ResetForTests and then releases the chdir. The battle HUD, main menu, newcomer road and deployment orders tests carry near copies of the same block. They differ only in seed, window size, sound channels, injected battle frame time, the unheld clock and lesson dropping. That drift is the real problem: a fix to startup or teardown has to be made five times.

A shared WindowedGame support helper, configured by a WindowedGameSetup aggregate, takes over that work. I hold it in a unique_ptr member so the fixture controls when it ends. TearDown becomes m_game.reset(), which should shut the game down and restore the working directory in the right order. The order probably matters: Shutdown has to run before the chdir is undone, as it does now. For this fixture I pass seed 11 and soundChannels 32. I rely on the small 1024×768 window being the default, since the main menu and deployment tests opt out with smallWindow = false. SetUp asserts Started() before fetching the SdlWindow, so a failed Init still stops the test early. The Frames(3) warm-up stays as it is.

The one other use of the old TempDir member is the saved-design check that reads ships/hawk.txt back. That now goes through m_game->User().Read, so the helper must expose its TempDir and not just the path. The test itself stays the same and checks that the saved file names the chosen weapon. If it passes unchanged, the helper reproduces the old startup.